When a damaged diagram file is loaded, an association end can hold on to a role-name label that its association does not own as a child. That label may belong to another object or to nothing. Ends should end up only with labels their own association owns.

Right now CardinalityAnchor::CreateRoleText builds a RoleText even when GetAssociation() returns null. In that case it never calls AddChild, so nothing owns the label. Reading is the other problem. After AssociationChain::Read, an end's roleText can point at something that is not among the association's children, and a damaged file can cause that. The end then keeps a label it does not own. I'll make CreateRoleText return early when there is no association. I'll also add a DropForeignRoleText helper that clears roleText when the association is missing or when the label is not found in its GetChildren(). Read will call it on every CardinalityAnchor child once attaching is done.

The end only forgets the pointer and never deletes the label, because another object may own it. A test should load an end whose label is not a child of its association and check that GetRoleText() is null afterwards. It should also check that a valid label survives. While I'm in the header, I'll drop the unused ClearReferenceOption declaration.